Converting UTF-8 window text to Latin-1 for the legacy X11 STRING properties accepts malformed input. A 0xC2 or 0xC3 byte followed by a byte that is not a continuation byte is quietly turned into a wrong character. Such input should be rejected, and this check should match how UTF-8 is read elsewhere.

Today ToLatin1 walks the bytes itself. ASCII is copied as is. A lead byte of 0xC2 or 0xC3 takes the next byte unconditionally and folds its low six bits in. Anything else returns false. The flaw is that the second byte is never checked to be a continuation byte, so "\xC3A" gives a bogus Latin-1 character and swallows the 'A'. A lone lead at the very end still returns false.

I could add a continuation-byte test to that branch. But another file's Utf8Prefix has its own hand-rolled lead-byte table, and I'm moving that to the shared os::utf8::At as well. So here I include os/Utf8.h and decode one character at a time. I reject when the result is not Valid or its Code is above 0xFF, and otherwise append char(Code) and advance by Length. How strictly At treats odd cases such as overlong forms still needs a look. Tests should pin down that "é" maps to 0xE9, ASCII passes through, "\xC3A" and a trailing lone lead fail, "€" fails, and an empty string succeeds with empty output.